Too much per-world state lives in globals and class-wide statics: the tree count and limit, the animal list, the particle count, and the river and irrigation distances used for water sounds. This state lingers across new games, reloads and the carry-over step, so one island's counts leak into the next. It should belong to the world, so that every new world starts with none of it.

Right now the header declares world-level globals such as wateranim, skyimg, skyhalfw/skyhalfh, musicsounds, maxrain and maxparticles. Beside them, the tree class keeps treecount and treelimit as statics, and tnpcobj::npcs() hands out a class-wide animal list. Because of this, resetting or starting a world depends on someone remembering to clear each static. The definition-like globals, meaning the water animation, sky disc and music pieces, are moving into a definitions object reached through worlddefs(). They can leave this header entirely, and only cmaxx/cmaxy stay. The running counters, however, describe this island, so I am putting them on tgame with zero defaults, except the distances, which start at farthest. Those are treecount, treelimit, npcs, npclimit, particles, nearestriver and nearestirrigation. A fresh tgame then starts clean without any reset code.

npcs becomes a vector of shared_ptr<tnpcobj>, so tnpcobj needs a forward declaration. nearestalive must then take the list as an argument instead of calling tnpcobj::npcs(). nearestriver and nearestirrigation default to a "farthest" constant. I declare it after the members that use it, which is fine for a static constexpr in class scope. Every reader of the old statics (seeding, the night update, smoke, water sounds, generation) probably needs a look to move it onto the game. A test should check that a new world begins with zero counts, an empty npc list and farthest distances, and that the nearest-animal search only sees the game's own animals.